A stop that arrives while a completion is sending its transfer to the bus again can leave the stream half stopped. The completion checks that streaming runs before the stop clears it. It then reaches the IRP while the stop's cancel pass runs. Making the IRP ready again clears its cancel flag, so the transfer goes out uncancelled after the pass, and the stop waits for its frames. If the bus's clock has stopped, that wait lasts 5 s and the ring's transfers stay behind. Once a stop has begun, nothing more should go to the bus, and there should be a regression test for this race.

Today ReuseIrp takes the cancel lock for sync pipes, unless the stopping thread holds it already. It calls IoReuseIrp under that lock so that a cancel never reads a half-rebuilt IRP. SubmitTransfer calls it with no result and then builds and sends the IRP. The trouble is that IoReuseIrp resets the IRP's cancel state. A completion that decided to resubmit before the stop cleared `streaming` can reach ReuseIrp after the stop's cancel pass has already handled that IRP. The transfer then goes to the bus as a fresh, uncancelled request, and the stop's wait depends on the bus finishing its frames.

The fix belongs under the same lock. ReuseIrp should reread `streaming` with an acquire once it holds cancelLock. For a sync pipe that has stopped, it skips the reuse and returns false. Since the stop clears `streaming` before it takes the lock, any reuse that comes after the pass sees the stop. Checking earlier in the completion would leave the same window open, because the check and the cancel would not be ordered against each other. SubmitTransfer then has to undo its accounting when ReuseIrp says no. It has already incremented pipe->outstanding, so it drops that count. For a fresh, non-resubmitted transfer it drops one more, which is probably the reference the transfer itself would have held. It then returns STATUS_CANCELLED. I still need to check that callers of SubmitReusedTransfer and SubmitNewTransfer treat STATUS_CANCELLED as a retirement and not as a failure that triggers a retry or restart. Non-sync pipes keep reusing without the check, as before.

For the test, I need a hook inside the fill, which runs on the completion after it looked at `streaming` and before the transfer goes out. The test fixture gets a one-shot duringNextFill for this. Inside the hook I start StopStreaming on another thread. I poll the bus's PendingRequests until it drops below the count I saw on entering the hook; that drop means the cancel pass has begun. Then I let the completion continue. Because the test reads PendingRequests from a different thread than the driver, the bus has to take its lock to read the pending count. The test switches to real time so the stop's wait cannot see virtual time race ahead. It waits for the hook with a 5 s limit, joins the stopper, and switches back to virtual time.

The test should pin down several things. The isoch URB count must not grow after the stop begins, and no requests may stay pending. The transport must no longer be streaming, and the cancel pass must have actually been observed. Polling has a timeout in both places, so a broken stop shows up as a failed assertion rather than a test that hangs.